During orders 8 to 11 of the show, drawBarlangScene only clears the screen to a flat dark brown, so the whole cave section is empty. It should show the real scene: a camera flying the cave mesh's own path, with the walls fading to black away from the eye, the water scrolling, and the keyframed scene's sphere drawn both upright and mirrored under the water. A missing or partial scene or mesh must not crash the show, and the sphere must never appear upside down, even on frames where the cave has nothing to draw.

Right now drawBarlangScene sets the clear colour to (0.2, 0.1, 0.0), clears colour and depth, and resets the clear colour to black. Nothing reads the cave mesh, the keyframed scene or the timer. The function and its call site stay as they are. The body gets replaced, and the helpers get declared in a header of their own that pulls in effects.h.

The cave needs a clock. It starts at 52000 show milliseconds and advances one unit per 2500 ms. I clamp it to 0 before the start so the unsigned subtraction cannot wrap to a huge value. The integer part of the clock picks a Bezier segment of camera 0's eye and target paths, and the fraction is the position within that segment. The path arrays hold 3n+1 points, so the last whole segment is (pathPointCount - 1) / 3 - 1. Past that I hold the camera at f = 1 of the last segment rather than read beyond the arrays. With no camera, null paths, or fewer than 4 points, the cave is skipped and only the upright sphere is drawn. Each wall vertex gets a brightness equal to 1 minus its distance from the eye over 2500, clamped to 0..1. The water, object 0, stays at full brightness. Material indices and triangle corners are range-checked, and bad entries are skipped.

The hard part is the sphere. Every drawLitPatches call flips the mesh's vertex data in y before drawing. The obvious approach is to draw the mirror and the upright image in turn and let the flips cancel. That only holds when the mirror is actually drawn, which happens when the cave loop reaches object 0. In a frame without it, the upright sphere would come out inverted every other frame. So I track which image the data currently holds, and I flip beforehand whenever that equals the image I want. I also reset this tracking when core::engineScene points to a different scene, because a freshly loaded scene starts upright. This costs one pass over the object list and keeps the output correct whatever the draw order.

Both sphere draws clear the depth buffer, set their own 48-degree projection, and bind core::rondanyTexture. They share a breathing camera that scales core::sceneCamera's position by sin(0.8t)·0.5 + 1.5. The mirror is seen from 121 units higher with amp -1. The texture matrix is translated by sceneTime for the sphere and reset afterwards. I also reset it at the start of the frame, since the walls use whatever is current. Objects are drawn from last to first, so the water comes after the mirrored sphere and is blended over it with GL_DST_COLOR, GL_SRC_COLOR. The upright sphere goes last, and blending is turned off at the end.

The water scroll, floorScroll, is a global that grows by 0.002 for each object with a valid material drawn. I expose it and document that in the header. The names this relies on in core still need checking against their real declarations and loaders: sceneTime, sceneCamera, sphereObject, engineScene, barlangMesh, rondanyTexture, and timerTicks(600). So do engine::asMesh and the TriMesh name field.

A test should pin down the clock: 0 below 52000, 1.0 at 54500. It should check that eyeFade gives 1 at the eye and 0 at 2500 units and beyond. It should confirm the camera holds at the end of the last segment once the clock runs past the path. Finally, the sphere's vertex data should be upright after a frame, whether the mirror was drawn in it or not, and should stay upright across consecutive frames and after a scene change.